A thermal case list can only be read from a file path today. When the list's bytes are already in memory, callers have to write them to a file first. They should be able to get the same cases straight from those bytes. The result must match what reading the file gives.

Right now `TTAFile::ReadThermalCases` opens the path and wraps the handle in a `ByteReader` that refills an 8192-byte buffer from `platform::Env`. The line parsing sits inline in that function. It skips the first byte, counts lines, ignores the header line and any line of one byte or less, and builds cases from the fixed-width fields. For input in memory I want exactly the same parsing, not a second copy that could drift. So I move the loop into a shared helper and let `ByteReader` also take a `string_view`. When the reader has no env, the end of the view is the end of the bytes. When it has one, the buffer it refills becomes the view. With bytes in memory there is no read that can fail, so the new entry point returns nothing.

In the test fixture, every `Read` also parses the same content in memory. Whenever the file read succeeds, it expects the listed cases to be identical. That covers every existing case for free: CR LF, lone CR, lone LF, short lines, and empty input. An unreadable file is left out, since the failed read leaves no cases to compare against.